The launcher's option buttons and its Exit button are sized to the launcher's designed widths, yet every button still gets a minimum width taken from its caption. A long caption can push a button past its designed width and spoil the layout. Buttons a window sizes itself should keep that size.

Today makeButton fixes the height to px(kButtonHeightTwips). It also sets a minimum width equal to the caption's horizontal advance (through shownCaption) plus 2 * kCaptionRoom. That suits buttons that only need to fit their text. The launcher, though, places its cmdSelectOption_ buttons at px(kButtonWidth) or px(kHiddenButtonWidth), and cmdMdiExit at a fixed px(1335) by px(495). For these, measuring the caption is wasted work. Worse, the measured minimum can fight the designed width, for example when a hidden option is meant to be narrow.

I could drop the measuring call by call, or clear the minimum after the fact. A parameter on makeButton is simpler: an enum saying whether the button fits its caption or whether its window sets the width. Defaulting it to FitsCaption leaves every other caller as it is, and I pass SetByWindow from the launcher's button bar and bottom strip. The height rule still applies to every button. A test should check two things: a SetByWindow button's width comes out at the designed value whatever the caption length, and a default button keeps its caption-based minimum.